Forecast sheets (directions, transits, the midpoint table) hold their symbols as letters of the astrological glyph font. The screen and the printed page use that font, so they look right. A CSV export or a Ctrl+C paste has no such font, and a spreadsheet shows "A/B = E" or "12a34" where the user expects "Soleil/Lune = Mars" or "12 Bél 34". The exported file also carries the print stamp, so its date line wrongly says "Imprimé le". Exports and copies should name every symbol and say when the file was exported. Grid and print should stay as they are.

Today CsvFeuille writes each stamp line as a "# " comment exactly as LignesCachet gives it, then the captions, then every cell of every row unchanged. TexteFeuille joins the raw cells with tabs for the clipboard. That is right for plain text columns. For a column whose cells are glyph-font letters it hands another program bytes that only mean something under that font. The stamp has a separate flaw: its last line is the print line, "Imprimé le 01/03/2026 à 09:05", and a CSV is not printed.

The sheet model already knows which columns are glyph columns, because ColonneFeuille carries a glyphes flag that the grid and the page use to choose the font. I mean to convert there, at the two text outputs. Each glyph cell goes through a readable-text function just before CSV or clipboard writing. Converting the rows themselves when the sheet is built would look simpler, but RemplirGrille and DocumentDeFeuille need the font letters to draw symbols. Keeping the data as-is and translating only on the way out leaves the grid item as "A/B = E" and the printed page with that text in both columns. Captions never pass through the conversion, since a title is never glyph text.

The conversion maps each character on its own. A body letter becomes its long name (Soleil, Mars, Noeud Nord, Pt. Vernal, M.C.). The Sun/Moon midpoint glyph becomes "Soleil/Lune" and "@" becomes "R". Sign letters become the same abbreviations used elsewhere ("Bél", "Poi"). The aspect glyphs from both sets give their angle in degrees: the chart's set starting at 186 and the house frames' set starting at "m". Everything else stays as it is: digits, "/", "=", spaces, dates. The hard part is spacing. A name next to a digit or letter needs a space ("12 Bél 34"). Two names side by side need one ("Cupidon Poséidon", "Saturne R"). "/" and "=" must stay tight ("Soleil/Lune = Mars", "Noeud Nord=Ascendant=Vertex"). An existing space must not be doubled ("R 90°"). Anything above 0xFF has no name. Since the glyph codes all lie outside 0x80..0x9F, reading the QChar as a Latin-1 byte matches Windows-1252 for this purpose.

For the stamp, the CSV should take the same first five lines (theme, houses, zone and so on) and replace only the date line with "Exporté le …" at the same date and time. CsvFeuille then runs its stamp through that, so no "Imprim" can reach a file. The other sheet producers probably need a look, to make sure their glyph columns set the flag. The views' export actions should also pass the stamp through the same path.

The test should pin the readable form case by case. That covers a single body, a midpoint direction, positions in a sign, a retrograde transit with a square, two adjacent bodies, an "=" sequence, the midpoint glyph alone, both aspect sets, the empty string, and a date-and-number string with nothing to name. It should build a two-column sheet from the same strings, one column flagged. It should check that the CSV header and first row are "Glyphes,Texte" then "Soleil,A", and that the unflagged column keeps its letters in UTF-8, including the 0xBE byte. The clipboard's second line should be the readable midpoint, a tab, then the raw one. The grid cell should still read "A/B = E", and the traced page should contain that string twice.

Finally, the existing stamp test gains the CSV view of the stamp. The first five lines stay equal, the last reads "Exporté le 01/03/2026 à 09:05", and an empty sheet's CSV holds no "Imprim".